The network backends each carry their own private copies of the same small helpers. These cover ASCII lower-casing of a host or scheme, filling in a backend error with a status and message, wording a timeout as "1 second" or "N seconds", and deciding whether a name a server returns can become an entry. The WebDAV and SFTP copies have already drifted in naming, and a change to one, such as the rule for acceptable server names, has to be repeated by hand in the other. These helpers should live in one place that every backend uses, so the backends keep the same rules and messages.

Today the WebDAV backend defines its own file-local `lower`, `name_taken`, `set_error` and `seconds_text`. The SFTP backend has near-identical `lower`, `fail`, `seconds_text` and an `unusable_name` check. The bodies match line for line, apart from names and the inverted sense of `unusable_name` against `name_taken`. The WebDAV `name_taken` rejects an empty name, "." and "..", anything longer than `TARVEK_MAX_NAME`, anything containing '/', '\' or NUL, and anything that is not UTF-8. That rule is the one that decides whether an href becomes `HrefKind::CHILD` or `HrefKind::BAD_NAME`. If the two backends ever disagree on it, the same server listing would behave differently depending on the protocol.

My plan is to move all four helpers into the shared network module and declare them in its header, inside the `tarvek_cli` namespace. They get names that read well from any caller: `server_name_usable`, `set_error`, `ascii_lower` and `seconds_text`. I keep the WebDAV sense for the name check, returning true when the name is acceptable, because that is how `classify` reads it. `ascii_lower` is a clearer name than `lower`, since it folds only 'A' to 'Z' and leaves other bytes alone. That is exactly what host and scheme comparison needs, and it is not a locale-aware lower-case. The shared `url_scheme` in the network module also lower-cased by hand, so it can call `ascii_lower` too. That way all scheme folding goes through one function.

The alternative would be a header with `inline` definitions, or a small utilities file per backend. But the network module already sits between both backends. Putting the definitions in its source keeps the header short and avoids recompiling every user when a message changes. The name check needs `TARVEK_MAX_NAME` and `<algorithm>` there, so that source has to include the library header and `<algorithm>`. The header needs `<string_view>`.

In this file the change is mechanical. I delete the four local definitions. The uses in `parse_target`, `classify` and `on_debug` switch from `lower` to `ascii_lower`, and both `classify` branches switch to `server_name_usable`. The existing `set_error` and `seconds_text` calls keep their names and simply resolve to the shared versions. I need to make sure nothing left in this file's anonymous namespace still defines a function with one of those names. Otherwise an unqualified call becomes ambiguous with the `tarvek_cli` declarations. The SFTP source needs its `fail` calls renamed to `set_error`, its local copies dropped, and its `unusable_name` uses rewritten as the negation of `server_name_usable`. I should check each of those call sites so the sense of the test stays correct.

Edge cases stay as they are, because the bodies move unchanged. `ascii_lower` must still leave non-ASCII bytes untouched, so a UTF-8 host is not mangled. The `on_debug` check still compares only the first 21 bytes ("authorization: basic ") after folding. `url_scheme` still returns empty for a missing "://", a leading colon, or any character outside letters, digits, '+', '-' and '.'. After the rewrite it folds through a `string_view` slice instead of building the string character by character.

Tests should pin down the shared behaviour directly. `server_name_usable` should be false for "", ".", "..", a name with '/', '\' or an embedded NUL, a name one byte over `TARVEK_MAX_NAME`, and invalid UTF-8, and true for an ordinary UTF-8 name at exactly the limit. `ascii_lower` should map "HTTPS" to "https" and pass high bytes through unchanged. `seconds_text(1)` should give "1 second" and `seconds_text(30)` "30 seconds". `url_scheme("WebDAVs://x")` should return "webdavs". Existing WebDAV `classify` tests and SFTP listing tests should pass unchanged, confirming that both backends now reject exactly the same names.